Several source files, including the folder-tree benchmark, have lines longer than about 100 columns. Examples are the long `EntryRecord` initializer, the parent-selection expression, and the one-line `BENCHMARK(...)` registration chain. Short functions also sit on a single line in other files. This makes side-by-side review and diffs harder to read and does not match the project's wrapping style. The wanted outcome is for these files to be reflowed to a consistent width with no change in behaviour.

The benchmark builds its folder rows in a loop. The first 64 rows get parent 0, and each later row picks a random parent from 3 to self - 1. Every row is filled from a designated-initializer `EntryRecord`. The benchmark is registered with a single long chained call giving three `Arg` sizes, millisecond units and three iterations. None of this is wrong. Some of these lines simply run well past the column limit the rest of the code follows. The same thing happens in the companion files, where one-line function bodies, long constructor initializer lists and long `if` conditions are probably reflowed in the same pass.

I want the result to match what the formatter produces at roughly a 100-column limit, rather than hand-wrapping each line my own way. So the parent expression breaks after the `=`. The initializer moves to a new line with its designated fields aligned, and each builder call in the `BENCHMARK` chain goes on its own line. This is purely a whitespace change. The field values, the `Format("Folder %zu", i % 5000)` names, the `count / 1000` lost-folder loop and the benchmark arguments all stay exactly the same. No test needs changing. The check is that the benchmark and the rest of the project still build, and that the existing tests pass unchanged.